When an app's name contains "[*]", the window preview's title does not show it as written. Qt takes it for the modified marker, so it becomes a "*" or disappears. The title should read the name exactly, followed by " - Window preview".

Today ApplyAppWindow builds the title from the app's name plus " - Window preview" and passes it straight to setWindowTitle. Qt treats any "[*]" in a widget title as the placeholder for the modified marker. When the form is modified, the native title shows "*" there, and otherwise it drops it. A user's app name is plain text, not a title template, so the name has to be protected before it reaches setWindowTitle. Qt's own escape is probably to double the placeholder. That beats stripping the marker or never setting windowModified, because both of those would still change what the user wrote.

The test should read the title from the native window after the form is shown, with windowModified set to true, since windowTitle() on the widget still returns the unprocessed string. An "&" in the name should also come through unchanged. The compile dialog and floating dock panels take names the same way and probably need the same look.